When someone signs up with an email address they do not own and never confirm it, the real owner of that address can be left stuck. Their own sign-up may be refused as "already registered", or the earlier, unconfirmed link may still activate someone else's password. The owner's sign-up should win instead. It should get its own confirmation link, resending should send that latest link, and confirming it should activate the owner's password. Any earlier link should stop working.

The server currently treats a pending, unconfirmed sign-up as something a later sign-up for the same address collides with. The likely result is the "email exists" error, or the first pending password staying attached to the address, with its link still usable. I need to look at the sign-up handler. I want an unconfirmed account to be overwritten by the next sign-up: it replaces the stored password and issues a fresh confirmation token, and any earlier token becomes void. I prefer this to rejecting the second sign-up or letting both tokens stand. Rejecting hands the address to whoever came first. Keeping old tokens valid means whichever link is clicked decides which password becomes active. Once the address is confirmed, the normal "email exists" rejection must still apply. Resending confirmation has to return the current token, not the first one.

The test should cover the whole sequence against the confirming server. A first sign-up returns false, and so does a second sign-up with a different password, not an emailExists error. The second sign-up logs a different link. Resend repeats the latest link. The owner's link gives 200 and the earlier link gives 400 afterwards. The owner's password signs in and the first password gets invalidCredentials. A fresh sign-up after confirmation gets emailExists. The existing helpers lastLink, send and authFailure should be enough to express this.